The semi-major axis band of the operational Iridium orbits in the simple orbit model, 7150.0 to 7159.9 km, and the Iridium event mode code are each defined separately in several source files. They need one shared definition so the copies cannot drift apart.

This file holds two Iridium semi-major axis bands in its local constants. One is the simple-model band, kIridiumMinSma = 7150.0 and kIridiumMaxSma = 7159.9. The other is the SGP4 mean-element band, kIridiumMinSmaSgp4 = 7157.0 and kIridiumMaxSmaSgp4 = 7157.6. The element-adjustment code keeps its own copy of the simple-model band, plus kIridiumMode = 3. The dialog code also defines kIridiumMode. I am moving the simple-model band into the shared header that already declares kIridiumMode, and the other files include core/iridium.h instead. Here I drop the local copy and keep only the SGP4 band, which probably stays private to this file.

This file must still see the moved constants through its includes, and I need to confirm that. If both a header definition and a local one were visible, unqualified uses could become ambiguous. The values stay the same, so flare and element-adjustment results should not change. A test should pin down the band edges, 7150.0 and 7159.9, and the SGP4 band. While I'm at it, the benchmarks' repeated lookup of bundled files next to the program gets one helper in bench_files.h.